When the save dialog opens, the name field already holds "*.VELNAR MESSAGES". If the operator presses Save without typing a name, that wildcard text comes back as the chosen path. The app may then try to write a file literally named with an asterisk. Pressing Save on the untouched pattern should not count as choosing a file. The dialog should stay up, or come back, until a real name is given or the operator cancels.

Right now `Ask` runs the dialog built by `MakeMessageFileDialog` once. If it is accepted, `Ask` returns the first entry of `selectedFiles()`. Qt's own dialog accepts the leftover "*.VELNAR MESSAGES" in the name field as a file name, so a pattern gets through as a path. I would rather not depend on how each platform dialog treats wildcards. Instead I'll check the result myself: if the file-name part of the chosen path contains '*' or '?', treat it as a pattern and run `exec()` again on the same dialog. I'll also loop on an empty selection instead of returning an empty string while the dialog still reports Accepted. A real Cancel still returns empty. Reusing the dialog object keeps the directory and filter the operator already set. Open mode goes through the same `Ask`, so it gets the same guard.

The test needs to pin down the ordering. The first accept happens with the initial text untouched, and it has to cause a second showing. The second accept happens after a real name is typed into `fileNameEdit`. The test checks that the dialog was shown exactly twice. It also checks that the returned path is the typed name with the message extension appended. A timer that rejects any modal dialog left open keeps a regression from hanging the run.